The event form (Form7) has no way to search its event grid, while the participant list already supports name-fragment search. Users should be able to search events from the grid the same way. The search should exist only while the form is loaded.

Form7 holds several helpers whose lifetime is tied to loading: the record buttons, the documents recordset and the participant NameFragmentSearch. Each is a ui::WhileLoaded member that Form_Load sets up through ownUntilUnload. Events have no matching search. I will add a GridSearch member, eventSearch_, of the same WhileLoaded kind, so it is created on load and dropped on unload with the others. Its setup goes in a BuildEventSearch method in its own Form7Search.cpp, following the header's habit of splitting Form7's private methods by source file. Form_Load calls it right after the participant search is built and before the combo boxes are filled.

Building the search apparently pulls in the client window (Form4) when the form loads. That window's report control needs a PRODUTOR row at load time. So the event fixture's SetUp should add that row for every test. The documents test that added the row itself should stop doing so, which leaves its remaining checks unchanged. Tests should check that Form7 loads cleanly with the search in place and that the search goes away on unload.